The warning dialogs, including the SVF player note, show an empty picture control where the warning icon belongs. Their image slot carries only an empty caption or a placeholder like "!". These dialogs should display the real warning bitmap, and the SVF pass dialog should show its pass image, so users see the intended visual cue.

Right now CDlgSvfPlayerNote's layout declares its Picture control as IDC_STATIC with an empty string. Nothing can find or load an image into it, so the slot renders blank. The same pattern repeats across the flash-engine error dialogs, the SVF continue/quit, prompt-error and renumber dialogs, break-on-error and the switch warning. A few of those use "!" or "PASS" as placeholder text instead of an empty caption. The cause is that the layout has no image reference and no control ID of its own.

I'll reuse the Picture entry's text field to carry the bitmap file name. The names come from a shared header, app/DialogBitmaps.h, so every dialog points at one definition and not at scattered literals. The control also gets a dedicated ID, IDC_WARNING_ICON, instead of IDC_STATIC, so it can be addressed. The pass dialog gets its own ID and file. Position and span fields stay unchanged, including the 2-row span in the prompt-error dialog. How the Picture kind turns that text into a loaded bitmap, and where the new IDs and file constants get defined, still needs checking. A test should confirm each layout's Picture entry has the expected ID and file name.